The sources no longer match what the project's formatter produces. Hand-aligned assignments, manually wrapped expressions and short one-line functions mean that running the formatter on any file throws unrelated whitespace churn into real changes, and reviewers have to separate it out by hand. I want this file, and the others that drift, brought to the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

In this file the drift is small. The `plainMagic` declaration carries extra spaces so that it lines up with `compressedMagic`. The bitwise OR in `readInt32LE` breaks at a point the formatter would not choose. The continuation of the `*whole =` condition in `parse` and the `compress2` call in `serialiseCompressed` wrap differently from the formatter's rules. Everything here is whitespace and line breaks. The tokens, the order of operands and the `!= Z_OK` comparison all stay exactly as they are.

I am running the formatter over the files rather than fixing individual spots by hand. A hand-fixed file would drift again the next time someone formats it. The formatter decides things I might not pick myself: it drops the alignment padding, it packs arguments up to the column limit, and it puts a trailing `!= Z_OK` on its own line. I accept those choices so that the result is stable. The same pass reaches the test file, which collapses short helpers onto one line and splits concatenated string literals, and the tray icon source.

The main risk is that a reflow changes meaning. That can happen with adjacent string literals, where `"\0"` is followed by further text and the explicit length arguments must still match. I will check that those literals only move between lines and are not joined or reordered. A second run of the formatter should produce nothing, and the existing tests should pass unchanged, which shows parsing, serialising and compression behave as before.